Tavlin offers no way to start a run from anywhere on Windows; the user has to bring up the app first. A system-wide keyboard shortcut that triggers a run is wanted so that a run can begin without switching to the app.

The Windows platform file builds a Platform from memory services, an instance lock, OS info and memory holders, and nothing for a global shortcut. The Platform struct is gaining a shortcut member that may be null where the desktop offers none. The struct's comment says the GUI creates it once it is up, because it needs the display. So createSystemPlatform cannot build it alongside the other services, and it needs its own factory that the GUI calls later. I am adding createGlobalShortcut taking a ShortcutDesktop, and on Windows it returns a WindowsGlobalShortcut.

Windows has one desktop model, so the ShortcutDesktop argument goes unused here. It probably matters for the Linux build, where the kind of session decides what is possible. The WindowsGlobalShortcut header and implementation still need writing, and the shared declaration of createGlobalShortcut needs a look. A test should check that the Windows factory always returns a non-null shortcut.